The RurAzu pages now get a status line that is redrawn every frame. It names the last input, and it names any bound controller that is not connected. The benchmark file measures what the pages' tick and page drawing cost, including their heap allocations, but it does not cover this status line. I want the line's per-frame cost and allocations measured alongside the rest, so a regression that adds allocations or slows every frame shows up.

The benchmarks today cover the per-pass tick of the three pages with actions bound and held, and the drawing of a full RurAzu menu page. Each reports allocs/frame, using AllocationCount around the timed body. The new status line is written by Input::WriteStatusLine from an InputStatus, and its header promises that it allocates nothing because the menu draws it every frame. A benchmark is the place to hold it to that promise. It should also keep the work it does per frame visible: asking FindMissingControllers about every binding line takes a lock per query.

I'll add BM_StatusLine using the existing RurAzuRig. I'll build an InputStatus, call RefreshControllers, note the input "#3 Bench Wheel", and bind RURAZU_F9 to "#0 Missing Box" so that one controller is missing. The missing-controller branch then gets exercised, not just the plain last-input path. Before timing, I'll write the line once and compare it with the exact expected text. If it differs, I'll SkipWithError with the line, so a broken setup fails loudly and doesn't quietly benchmark the wrong path. That check relies on the rig's bench controller being connected and named "Bench Wheel", which still needs confirming against the rig. The loop writes into a fixed 256-byte buffer, uses DoNotOptimize, and reports allocs/frame the same way as the other benchmarks. The file needs the input_status.h include, and its header comment should mention the status line.